The source files, including the engine fault-injection tests, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit. I want the code to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test file, the table built by `logged_writes` splits the `create_collection` entry across two lines even though it fits on one. In `FailedCheckpointsLoseNothing`, the "log truncation" fault entry sits on a single line that runs past the limit. The other entries are already laid out as the formatter wants. Neither problem affects behaviour. Rather than fix only these spots by hand, I am running clang-format across the tree. That way the Python binding sources, the engine read paths and the include order in the module file all come out consistent in the same pass.

Nothing semantic should move. The lambdas, the `FileOp::kTruncate` fault on "wal.bin" and the expected prefixes such as "WAL truncate failed: " all stay byte-identical. Only whitespace, line breaks and include order change. I still need to rebuild the macro-heavy binding code, because the formatter handles `PyObject_HEAD` and the `TESSARINE_METHOD` macro oddly. No new test is needed. The existing fault and write-logging tests should pass unchanged, and that passing run is what confirms the reformat is behaviour-neutral.